While a file transfer holds the site, display refresh requests and key presses are still posted to the site's worker queue, where they would interleave with the transfer traffic. They should be dropped while the site is busy, and be posted as before once it is free, so that transfers run undisturbed.

The instrument forwards RequestDisplayUpdate and RequestKey through the site it currently uses, and each ends up as a PostRequest carrying MSG_REFRESH_DISPLAY or MSG_KEY_PRESS. Today it probably posts these without regard to whether the site is busy. The site already carries a busy state that a transfer sets through SetBusy. So the fix likely belongs where the instrument builds these requests: check whether the site in use is busy, and if it is, return without posting. I would rather drop a stale refresh or a key than queue it, because a backlog released after a long transfer would replay outdated requests. The transfer frame itself should not need to change.

For the test I want to look at the queue, not the effects of the requests. A subclass of TestSite whose PostRequest only records the message id does that. The test pins two things. While the site is busy, neither call posts anything. Once SetBusy(false) is called, a refresh then a key come through in that order. Afterwards the test restores the fixture's usual site.